Every record-entry window repeats the same New/Edit/Cancel/Close bar and the logic behind it, and the User Details window is one of them. Each copy builds its own buttons, swaps "New - F2" for "Save - F5", enables and disables controls, catches F2/F3/F5/F8/F9, centres itself once and tracks whether an edit is in progress. The copies drift apart. User Details should use the same shared bar and entry behaviour as the Company Master and code/name master windows. Its own rules must stay as they are: which fields are required, its messages, where focus goes, what an edit may touch, and how the grid refreshes after a save.

Today frmUserDetails derives from ChildWindow and handles the whole entry cycle itself. It creates a QFrame named Frame1 and fills it with four buttons through a local button() helper that sets autoDefault. It wires each clicked signal to a CmXxx_Click slot and grabs the five function keys with takeKeysFirst. It centres itself in showEvent guarded by m_centred, and it forwards key presses to entryWindowKey. SetEditMode does three jobs: it enables the three text boxes, it also flips the Cancel/Edit/Close enable state and the New caption, and when switched off it clears m_editMode. The new-versus-edit state lives in a private m_editMode flag. CmNew_Click is the heaviest part. It checks the caption text to decide between starting a new record and saving, runs two validations with their messages and focus moves, then calls SaveEdit or SaveNew, and all of it sits inside one guarded() call.

Company Master and CodeNameMasterWindow carry nearly the same code with small differences, so I want all three on one RecordWindow base. This window then only answers the questions that are specific to it. The base owns CmNew, CmEdit, CmCancel and CmClose, and makeButtonBar lays them out. I keep the name Frame1 so anything that looks the frame up by name still finds it. The key capture, the first-show centring and the caption swap move into the base, along with the edit flag, which the window now reads through editMode(). Inheriting is better than a shared helper that each window calls. A helper would still leave every window writing its own CmNew_Click state machine, and that state machine is exactly the part that drifts.

The hooks fall out of the old code directly. enableInputs keeps only the three text boxes. newStarted puts focus on TxUserGroup. entryChecks gives back the two existing checks in their existing order, group first and then name, with the same message strings, the Information icon and the same focus targets. editAllowed holds the rule that an empty grid row means there is no user to edit. beginEdit takes the row, remembers m_oldName and loads that user's unit lists. cancelEntry clears the fields. saved(wasEdit) picks between showSavedUser and FillGrid. CmAllow and CmDisallow also go through the base's makeButton, so every button in the window comes from one factory.

A few things need a look in the base. Before, the edit flag was set before takeRow ran. Now it has to be true by the time beginEdit runs, because unitListUser and the grid-click and Delete-key handlers all branch on editMode(). I also need to confirm that the base clears the fields when New starts, since newStarted only moves focus. And I need to check that its key handling matches what entryWindowKey did here.

The error handling changes shape. SaveNew and SaveEdit used to run inside CmNew_Click's guarded block. The base will now call them directly, so I wrap the nameExists and nameExistsBesides queries in guarded myself and return false if either one throws. A failed lookup must leave the window in entry mode, just like a duplicate name does. FillGrid after a new save gets its own guarded for the same reason.

Tests should pin down the following. F2 starts a new record and the button caption becomes Save. Saving with no group shows the usergroup message and focuses TxUserGroup, and saving with no name does the same for TxUserName. A duplicate name keeps the window editing. Edit on an empty row does nothing. A successful edit reselects the saved user. Cancel clears the fields and restores the button states. Delete in LvAssigned withdraws a unit only while editing.